The incremental assessment's tests check the exact quality of a candidate swap, and how it answers against a bound, but never the quality range it gives for the same swap. The move choice now compares these ranges and works out exact values only where two overlap, so a range that misses the true quality, or gives up on a candidate that lies below the bound, would silently pick the wrong move. The tests should hold every range to the full evaluation, after moves and after folded moves. The exchange test should also cover multi-week plans and every kind of free cell.

Today the test that checks every move and its undo against the full evaluation also loops over a set of bounds inline: below a bound AssessSwap must give the full quality bit for bit, otherwise never less than the bound. BracketSwap is not exercised anywhere here, although the optimizer now builds its choice on BracketMove ranges. The test that folds a move in and then assesses swaps on other days only compares the unbounded answer, so the folded sums and totals, which are exactly what decides when to give up, are never tested against a bound at all.

I want one static helper that takes the candidate (day, g1, g2), its full quality and one other quality to use as a bound, and checks both forms. The AssessSwap rules stay as they are. For BracketSwap, a result of {bound, infinity} with a finite bound means the candidate was given up, and that is only allowed when the full quality is at or above the bound. Any other range must hold the full quality, and when it claims to be exact its low end must equal the full quality bit for bit. A bound of infinity cannot be given up, and the check excludes it: a finite quality can never lie above it, so any range that came back for it has to hold the value. Writing the helper once and calling it through ASSERT_NO_FATAL_FAILURE from both tests is better than copying the loop, and the `where` string keeps failures readable.

The list of bounds gains one at full times (1 - 1e-7). Ranges are a few millionths wide, so a bound that close below the quality sits inside a range that can straddle it. That is exactly where giving up too early, or a range that misses the value, would show. Bounds at the quality, one ulp either side, and at 1e-12 relative test the rounding slack as before.

In the folding test I have to reorder a little. The full check needs the plan swapped, but the helper calls into the incremental assessment, which should see the base plan. So I compute the full quality, swap back, then compare and bracket. The other quality passed in there is the folded candidate's, which gives a realistic bound.

The amounts test currently claims to cover the exchange of a cell with itself, through a single-group case. A swap of a group with itself is not a move the optimizer makes, and it is probably not something CAZPTausch needs to describe. So I skip g1 == g2 there. With a single group every draw is skipped, so the "a single group" case goes and the comment stops promising self-exchanges.

The exchange test hard-codes seven days, both in the day drawn and in the cell numbers. I make the plan size a (groups, weeks) pair, namely 2×1, 3×2 and 5×1, and derive days from weeks, so that next and previous worked cells are checked across week boundaries. A one-group plan only ever drew g1 == g2 and was skipped, so it drops. A new alphabet "FXB.N" brings in free shifts and stand-by, which count as not worked, so Worked and the rest lookups are pinned for every kind of free cell. The failure text carries groups × weeks.